Taking the shared command lock can now fail and report that it failed. Starting an xform command sequence, resetting the primary interface and waiting for a sync tag report failure the same way. Many callers and tests still act as if these calls always succeed. Drawing code then goes on writing to the shared stream without holding the lock. Tests that ignore a failed acquire or wait go on to check state that was never set up, and they fail later with a confusing message. Every caller should check the result, back out cleanly when the lock is not held, and tests should stop at the first failed step.

BmAcquireCommandLock now returns whether the lock was taken. Several call sites still discard that result: CFeatureMgr::Disable, KstrnXAASync, MmSurface::IsBusyDWG and DeviceBitmap::Recache. BmXformInt::BeginCmd currently returns void after taking the lock, so its callers cannot learn whether they hold it. In the tests, lock acquisitions, prim->Reset(), BeginCmd() and WaitForSyncTag(tag) are all called bare. A failure there goes unnoticed, and the test then checks the commandLock value, the logged writes or the sync tag state as if everything had worked.

For the product code I handle each caller in a way that fits what it is doing. BeginCmd becomes bool. It returns false before it touches overflowed or the cursor, so a failed begin leaves no half-initialised state. Disable returns false, which is already how it reports a failure. KstrnXAASync just returns, so a pending expansion stays pending for the next sync. IsBusyDWG returns true, so the surface counts as busy because no tag was issued. Recache returns false, which leaves the bitmap discarded so a later recache retries. In DeviceBitmap::ClearSurface, the DrawBracket may not have taken the lock either, so I bail out when bracket.Drawing() is false rather than reserving space in the stream. I check the bracket only in DeviceBitmap::ClearSurface, where it actually writes. Whether other DrawBracket users need the same guard is something I still need to look at. One option is to make acquisition abort or spin forever. I reject it because these callers already have natural failure paths, and a forced success would hide the cases the new result is meant to report.

For the tests I wrap the lock acquisition, Reset, BeginCmd and WaitForSyncTag calls in ASSERT_TRUE. A test then ends at the step that really failed and never reaches its later checks with the lock missing or the engine not drained. That matters most in places like the nested-lock tests, where an expectation such as commandLock staying 1 after the inner release only makes sense if both acquisitions succeeded. The WriteStarted helper returns void, so it cannot use ASSERT in a way that stops the test. It returns early instead, and a comment notes that the lock is free in that setup, so the acquire is taken at once.

The tests should pin down the following. Nested acquisition by the same owner still succeeds and reports a depth of 2. The overflow test starts a second BeginCmd cleanly after a failed EndCmd. The primary and processor paths reach their sync tags after the wait reports success. The guard test's reset succeeds before it compares the write order for both guard values.